Renaming a project, or a task under a project, rewrites each affected project record in full from a copy read earlier. If the record's other values change in between, the rename can write stale values back. A rename should change only the one name and leave the record's other values alone.

Today ClientStructureEditor::renameProject collects whole Project copies, sets the project name on each, and calls updateProject. That writes client, project and task back through updateProjectTask. renameProjectTask does the same: it calls findProject, sets the task, and calls updateProject. So a rename carries every field of the old snapshot into the write. I want ClientStructure to offer renameProject(recordId, name) and renameProjectTask(recordId, task). Each one seeks m_dbs.projects to the record, returns NotFound if that fails, and otherwise writes just the one field through tempolatch::renameProject or tempolatch::renameProjectTask. Those lower-level helpers probably still need adding or checking. I prefer this to re-reading the record right before updateProject, because the caller never has to hold the other values at all.

With this, the editor only needs to keep record ids, not Project copies. The existing guards stay in place: a name that is already taken, a rename to the same name, and the case where the records are empty and one is recreated. All of it runs inside one StoreBatch, and any write that is not Written returns 0. Tests should check three things. Renaming a project leaves the task and clientId of every matching record unchanged. Renaming a task leaves the project name unchanged. Renaming a record id that does not exist yields NotFound.